Ravo's window speaks only English. Its language menu is an empty placeholder. Control captions, tooltips, accessible names, the status band, the "(paused)" window title and the picture's spoken description are all built from fixed English strings. The Yes/No dispersion box is fixed English as well. Some of these sentences are glued together from fragments, so a translator cannot reorder them. Users who want Czech, German or another translation should be able to pick it from the menu and see every text switch at once. The runs already drawn should stay as they are.

Today the window has no idea of a current language. `createControl` turns `entry.text` straight into a QString. `refreshHelp` calls `help.text(*settings_)` and sets the accessible name from the raw `help.accessibleName`. `runStatus` returns plain `QString` literals. `showRunState` appends " (paused)" to the caption. `addLanguageMenu` is an empty function under a comment that says the languages come with their translations. Nothing is translatable, and the menu has nothing to offer.

The worst offender is `describePicture`. It builds "Frequency …" or a capitalised colour name plus " light", then concatenates ": highest probability " and " at x = ". Capitalising the first letter of a translated colour word is wrong in general. Splicing fragments also fixes English word order for every language. I want whole sentences with %1/%2/%3 placeholders: one for the frequency case, and one for each of red, green and blue, chosen by a switch on `Light`. A translator then sees complete sentences. `runStatus` moves to `tr()` too. I can write the held text with the real em dash, middle dot and arrow characters instead of escapes, so the source string reads the way a translator sees it. The pause title becomes `tr("%1 (paused)")` for the same reason.

For the language itself I make the window take a `Languages*` from the application. When none is passed, as in tests or a lone window, it owns one through a `unique_ptr`. `locale_` is then taken from that object rather than left fixed at en_US. The menu lists `Languages::all()` by each language's own name. The current one is checked, and triggering an entry calls a public `setLanguage(code)`. I considered relying only on the `LanguageChange` event that Qt posts when translators change. But it is posted, not sent, so I flush it with `sendPostedEvents` and call `retranslate` directly. Then the switch is visible at once, and tests can check it synchronously. `changeEvent` still calls `retranslate` for changes made from outside.

`retranslate` walks `controlTable()` and puts the translated caption back by widget type. Buttons get `setText`, group boxes `setTitle` and labels `setText`. A line edit gets `setText` only when its role is `TextBoxRole::Caption`, never a value box. Captions are translated in the "ControlTable" context through a small `captionFor` helper, so creation and retranslation share the same lookup. After the captions it refreshes the dispersion box's word, the canvas's accessible name, help, the picture description, the inspector's locale, a held title, the run state, and then relays out and repaints. It returns early if `settings_` does not exist yet, because the constructor may see a language change before the controls are built.

Other files have to follow. Help entries become translatable source strings with an optional per-settings function, so `textFor` and `name()` replace the old members. `SimulationSettings` keeps the dispersion value internally as `words::yes`/`words::no` and shows a translated Yes/No. Without that, comparisons against `words::yes` would break in German. `MarkReadout`'s colour names and the run-settings sentence become `tr()` with placeholders too. Whether the `Languages.h` interface matches what I use (`locale`, `current`, `use`, `all`, `code`, `name`) still needs a look.

A test should switch to another language and back with `setLanguage`, and check that a caption, a tooltip, the status text and the paused title change. It should also check that `settings().text(Setting::nDisperze)` still yields the internal yes/no word while the box shows the translated one. The picture description should change for a marked peak, and `language()` should report the chosen code.